The fake unit in our test rig starts every picture-value set (one per video standard and overscan combination) with the same values, mostly zero. A test that reads a mode item from the wrong set therefore still passes, because the wrong set holds the same number as the right one. Tests also have to seed one set by hand to get any non-zero value at all. The fake unit should come up with factory picture values that differ from set to set, so that reading or writing the wrong set fails the tests. The tests should rely on those defaults instead of seeding values themselves.

In the data-driven mode-item test, the rig seeds set (0,0) with OutH-Centre: 600 through set_picture_value before each row, and the two "NU\Out H-Centre:" rows expect "600". The "PO\Out V-Height:" row expects "0", and every untouched set also holds 0. So if the bracket switched Overscan the wrong way, or skipped the switch, it would still read 0 and pass. The write test has the same weakness. After writing 700 to "PO\Out H-Width:" it checks that set (0,0) still reads 0.0, which is also what an untouched default gives, so a write that also reset set (0,0) to zero would not be caught. That test also sets VideoStd to 0 by hand before writing.

The fix belongs in the fake unit. Each set should get its own factory values. Seeding more sets in each test would only repeat the same numbers across tests and would still leave the untouched sets equal. With per-set defaults, the seeding line goes away and the expectations change to the unit's own values: OutH-Centre: reads 512 in set (0,0), OutV-Height: reads 600 in the set the PO item targets (probably 1,1), and OutH-Width: reads 640 in set (0,0). I'll add a short comment saying the sets deliberately differ, so nobody later flattens them back to equal values. I can also drop the explicit VideoStd=0 in the write test, since that test still asserts video_std() is 0 afterwards, which pins the unit's default.

Some expectations stay as they are. The ordinary "Pan X Pos:" item still expects "0", and the Video Std row still expects "1". Neither reads a per-set picture value. I still need to check that no other test in the project assumed zero defaults in some set, because those would now see different numbers.